In the desktop application, the image size dialog and the brightness, contrast and gamma dialogs are never offered. The frame already asks for them through its plug-in points, but nobody fills those points in. As a result, the resize and adjustment commands cannot get the user's input. These dialogs should open as modal windows over the main frame and report whether the user accepted.

The DesktopPanes constructor plugs the dialog library into the frame. It assigns lambdas to frame.exportDialog, frame.volumeDataDialog and frame.renameDialog, and the destructor sets them back to nullptr. CMainFrame::runSizeDialog calls sizeDialog only when it is set, and runAdjustmentDialog probably guards adjustmentDialog the same way. Neither sizeDialog nor adjustmentDialog is ever assigned, so the commands fall through to whatever CMainFrame does without them. That fallback still needs a look. The fix is to wire CSizeDialog and CAdjustmentDialog in the same place. Each lambda builds its dialog on the stack around the model, parents it to the frame, runs exec(), and returns whether it came back Accepted. CSizeDialog and CAdjustmentDialog take (model, parent), not a static run helper like rename and volume data, which is why exec() is called here.

The destructor must also null both hooks. Otherwise the frame could call lambdas that a torn-down pane set installed; they capture only the frame. A test of the wiring itself is hard to isolate. The dialog tests cover each dialog's behaviour directly: validation, preview ticks and ranges. I would at least check that constructing and destroying DesktopPanes sets and clears both hooks.